When a large picture is opened in the full viewer, the page stays blank until a worker has decoded it, and with big scans that wait is easy to see. We already keep a thumbnail for each picture. It should appear at once, at the size and zoom the real picture will get, turned the same way, and with the marks in their places. The decoded picture should then take its place without jumping, even if the user has scrolled meanwhile. If the picture cannot be decoded, the thumbnail must go away and must never stand in for a broken file.

Today `ShowImageRotated` and `LoadImage` build an `ImageRequest` carrying a single zoom number from `firstZoom()`. That number is the default zoom or the track bar's position, because the picture's size is not known yet. `requestPage` clears the canvas and waits. Nothing is shown until `pictureDecoded` arrives. Only then does it set the orientation, compute `zoomFor` on the turned size and call `setImage`. The zoom-choice logic lives in a private `ZoomChoice` enum and in `zoomFor`, which depends on the canvas.

I want two things. The first is a preview shown while decoding. The second is a better first decode. A fixed number can't tell the worker that the fit should depend on the picture's real size. So I'm moving the choice into a plain `ZoomRule` struct in the display code, with choice, zoom, area and scroll bar width, and giving it its own `zoomFor`. The page builds it with `zoomRule()`, and `zoomFor` becomes a one-line forward to it. The request now carries that rule, and the worker can decode only as large as the view needs. `sharpenIfNeeded` asks for a default rule, which is Fixed at 100. The first-page request also needs the stored orientation, so I'm adding a small `pageKey` helper, and `orientationKey` uses it as well. That way the orientation can be looked up by path before `m_shown` is set.

For the preview, I'm not going to show the thumbnail at its own small size, because then zoom, magnifier and annotations would all be wrong until the decode lands. `ImageDisplay::setImage` already accepts a full size that is larger than the image. So `showPreview` reads the picture's size from its header with `imaging::pictureSize`, applies the stored orientation, sets the zoom for the turned size, and hands the thumbnail over with that full size. If the header gives no size, there is no preview, only the blank page as before. A `m_previewShown` flag records this state. It is reset in `requestPage` before the preview is attempted, and in `clear()`.

When the decode arrives while a preview is up and the display's image size matches the decoded size, I call `m_canvas->sharpen` instead of `setImage`, so the scroll position the user reached is kept. Otherwise it goes through `setImage` as now. On a failed decode the flag is dropped. For a full request `reportFailure` is told to clear the picture. For a light request, which only logs a warning, I now clear the canvas explicitly, so a stale thumbnail never lingers. A missing file still returns early and keeps the previous picture, and no preview is shown in that case.

The public API gains a `showFile` overload that takes a preview, and `ShowImageRotated` gets a defaulted preview parameter. The existing `showFile` forwards an empty image. Light mode ignores the preview, and `previewShown()` is exposed for tests. The `ImageRequest` struct and the worker need the new fields, and the worker should probably convert with `displayFormat` so the GUI thread has nothing left to convert. Callers such as the explorer still need a look to pass their thumbnails.

Tests should check several things. A preview is shown at once with the header's size and the computed zoom, and `previewShown()` is true. The decode then replaces it and the flag clears, with the scroll position kept. A failed decode in both modes leaves an empty canvas. A file without a readable size shows no preview. A stored orientation is applied to the preview. `ZoomRule::zoomFor` should also be covered for each choice, including Default capping at the page fit.